The main board window behaves badly in two ways. If the window manager closes it, it disappears while the program keeps running, and the only way back is through the console's exit question. Its background is also hard-coded white, so a picture smaller than the board sits on white instead of the window's own face colour. A window-manager close should lead to that exit question, and the uncovered area should show the face colour. Separately, the rounded-region helper now takes all four corners of the rectangle, and the board's mask call has to follow it.

Form1 has no close handler today. A close from the window manager hides the board while the program keeps running, even though the program is meant to end only from the console. I want to override closeEvent, ignore the event, and hand the request to the console through windows::loaded(windows::Id::Console). I wrap the call in platform::guarded, probably because the console's close can raise. Closing the console asks its exit question, so the board goes only when the program does. If the console is not loaded, the close is simply ignored. I still need to check that quitting from the console does not deliver a close event to this board that gets refused. The header needs the override declared, and this file needs QCloseEvent included.

The paint fill is a plain Qt::white. I am switching it to palette().color(QPalette::Window) so the area a small picture leaves uncovered matches the window face. roundRectRegion now takes left and top as well. The board's mask becomes roundRectRegion(0, 0, width(), height(), 12, 12), which gives the same shape at the origin. The region test should pin down the corners and excluded far edges both at the origin and away from it. A close test could check that the board stays visible and the console is asked.